The document panel's attach-done handler continues the attach dialog on any done event it receives. That includes replayed answers, answers from a dialog another panel started, and answers that arrive after the dialog has ended. Steps can then run twice and bytes can be counted twice. The panel should only continue its own running dialog, and each answer should count once.

Today OnAttachFileDone calls attach->AttachFile(attach->Step, "") after checking only the panel instance, the manager and the read-only session. It does not check that a dialog is running or that the event is the one this panel registered. A stale or repeated done event therefore drives whatever step the shared TAttachManager is on, and with each replay TotalSize can grow again. The manager is gaining ContinueAttach(doneEvent). It only continues when Step marks a running dialog and the name matches DoneEvent. After step 6 or a refusal Step is reset to 0, so a replayed answer does nothing. The panel should pass its own DoneEvent() to it, not call AttachFile directly. Passing that name is what ties the continuation to the dialog this panel opened. The collection manager gets the same treatment, and it also gains DropAccepted calls on its own refusals.

For the panel, I still need to check whether any path after the file is accepted refuses it. If AddDocument can fail, for example, DropAccepted probably belongs there too. A test should show three things. A second identical done event changes neither TotalSize nor the documents. A done event named for another panel is ignored. A done event after the dialog has ended returns without adding a document.